The command line understands only the long options --dir, --help and --version. Common short forms such as -d, -h and -V, and bundled flags like -hV, are rejected. A standalone "--" is not understood either. The errors also lump everything together as "unknown argument", so an unknown option cannot be told apart from a stray positional word. I want the usual short forms and the "--" end-of-options marker to work. Unknown options and unexpected positional arguments should each get their own clear message, so users know what they got wrong.

Today ParseOptions accepts "--dir value", "--dir=value", --help and --version, and reports "--dir needs a folder" when the value is missing or empty. Anything else fails with "unknown argument X", whether it is a dash-prefixed word like -x or a bare word like folder. I am adding short aliases: -d takes a folder, -h means help, -V means version. Short flags can be bundled, so -hV sets both help and version. A missing value after -d gets the same "--dir needs a folder" message as the long form.

Several edge cases need care. A value that begins with a dash must still be taken as the folder when it follows --dir, so "--dir -x" gives "-x". A bare "--" ends option parsing. With nothing after it, "--" is harmless, including after "--dir a". Anything after it is a positional argument, and this program takes none, so "-- -h" has to fail with "unexpected argument -h" rather than turn on help. Unknown options get "unknown option NAME". For "--colour=no" I report only the part before the "=", giving "unknown option --colour". Non-dash words get "unexpected argument folder". Splitting the message into two wordings, instead of keeping one generic wording, tells the user which kind of mistake they made. Any help text that lists the options probably needs the short forms too. That still needs a look.

The table test should cover each of these cases. The per-case label should print the whole argument list, not only the first element, because cases like "--dir a --" and "-- -h" are not identifiable from their first token.